The two decks can only be operated through the main window today. Hardware controllers, or whatever DeckControls.h covers, cannot drive them. Wire controller input to the existing decks at startup so DJs can play and cue from a device. Shut it down cleanly on exit so no input reaches decks that are being destroyed.

Today the Program constructor builds the WindowDecks from the main form and then wires the playlist to the left and right decks. Nothing else feeds input into the decks. I want a controller layer, built from the main form and the decks, that starts listening as soon as the decks exist. It goes between the decks and the playlist wiring, so it sees fully built decks. I'm keeping it as its own owned object on Program rather than putting it inside WindowDecks. That keeps the decks unaware of input sources and lets the lifetime be managed in one place.

Teardown is the subtle part. The destructor already drops the playlist wiring before the decks so that no auto-play step can reach a deck being torn down. The controllers need the same guarantee, so I reset them after the playlist wiring and before the decks. That relies on the controllers stopping their input thread or callbacks when destroyed, which I still need to confirm. A test should check that input arriving during shutdown never touches a destroyed deck.